Without windows, the Film model's default host discards undo requests: clearing the undo history and dropping a media source from it do nothing. Any host that doesn't override them loses this. The defaults should reach the program-wide undo history, and the header comment should say who the real host is.

Today the base FilmHost gives ClearUndo and DropUndoSource empty bodies, and the header says a windowless program has "no undo history". But the undo history is program-wide and doesn't depend on a window. The time-line's engine now becomes the installed host. It keeps zoom, gains, gravity, redraws and the modified flag, and it does not override the undo calls. So those calls would still be silently dropped. When a source is removed and is not dropped from undo, stale references to it probably stay behind there.

I'll have the defaults forward to UndoScript::ClearAll and UndoScript::DropSource, passing recheck and the three source pointers through unchanged. Doing it in the base class, rather than overriding in the engine, covers every host, tests included. I'll rewrite the header comment to name TimeLineEngine as the installed host. The collection stays the window's part, and the undo history is the program-wide one. A test should check that these calls on a plain FilmHost reach the undo history.